The preview page still holds the window on a slow or failing disk. A read of the chosen file runs on another thread, but when the results are about to change, when another scan is started, or when the page closes, the interface waits for that read and any file asked for since. A click on another file also lets the unwanted read run to its end first. The page should never wait for a read: a read nobody wants any more should be dropped, and the window should stay responsive whatever the disk does.

Today PreView runs each read on a std::thread held in worker_. The worker puts its PreviewContent into result_ under resultLock_ and queues Deliver back to the page. Only one read runs at a time, and a file clicked meanwhile waits in pending_. WaitIdle joins the worker and then reads whatever was asked for since. Reset does the same and then empties the tabs, and the destructor joins too. So each of these holds the user-interface thread for as long as the disk takes. The volume can only be restored while no read runs, and that is why those who start a worker on the scan context have to call WaitIdle first.

The cause is that the read shares the scan context and the page itself, so nothing can let it go early. I want each read to work on its own copy of the file's volume, a BackgroundRead made from ctx_ right after RestoreVolumeOfItem, so it holds nothing the page or the scan context still needs. Then a read can be cancelled and simply forgotten: it stops at its next device read and ends on its own. I keep it in a Job, a small struct with the read, the file and the content the thread writes, and share it between the thread and the page through job_. The thread then owns what it writes even after the page drops it. I drop the queued Deliver with its captured this, because a read that outlives the page must never call back into it. Instead a QTimer, poll_, runs Poll every 10 ms while a read runs. Poll applies the content once the read has ended, or starts pending_ if another file was asked for in the meantime. A plain join with a shorter wait would still block, so that is not an option.

WaitIdle goes away. CancelRead abandons the running read and the pending file and empties the tabs, and does nothing when no read runs. Reset does the same and clears the three tabs. The destructor only calls Cancel. In PreviewFile a new file while job_ is set cancels the read under way before it records pending_, so the last click wins sooner. Asking again for the shown or loading file must still do nothing, and the 32 GiB refusal stays the same. The hex view's device pages need the same treatment, since a slow page read blocks just as badly. The device record is copied for the job, and the hex view reads its pages through its own BackgroundRead. Every caller of WaitIdle, probably the scan start and the results refresh, still needs a look so it calls CancelRead or Reset instead.

I also need to check what happens when the stale read's content arrives after a cancel. Poll must never show it. It should start pending_ instead, or do nothing when CancelRead cleared pending_. ReadRunning becomes job_ != nullptr, so it turns false only when Poll sees the end or a cancel drops the job.

Tests should call Poll directly. They should pin that CancelRead and Reset return while a read is still running and leave the tabs empty. A second PreviewFile during a read should show only the second file after polling, and a cancelled read should never change the tabs later. Destroying the page mid-read must not block or crash.